The plant view takes readings from any station on the broker without limit. A broker with many unknown stations could fill memory and the file. A station that went silent is kept forever, and very old backlog readings are accepted. Its default client id also ignores a client_id set in [mqtt]. [plant] should cap how many stations it keeps and forget silent ones after a while. It should refuse readings older than [mqtt] backlog_days, and default its id to the publisher's configured id with "-plant". Bad values should be named in the log and switch the plant view off.

Today read_plant_settings always starts client_id from default_mqtt_client_id() plus "-plant". A PC that sets client_id in [mqtt] therefore gets a plant id unrelated to its publisher. I'll read [mqtt] client_id (through gbk_to_utf8, like other values) and fall back to the default only when it is empty. An explicit [plant] client_id still overrides it later. The subscriber also needs backlog_days to bound message age, so I'll read [mqtt] backlog_days here as well. I keep 1..3650 like the publisher's range and leave the default of 7 when it is empty or bad. I don't log or switch off in that case, because [mqtt]'s own reader already names a bad value and a second line would duplicate it. That is why I don't use the text/problem helpers for it; they are scoped to the [plant] section.

max_stations (1..4096) and forget_days (1..3650) are genuine [plant] keys. A bad value goes through problem() and sets ok false, as the other keys do. Their defaults, 64 and 7, live in the struct, so an unset key leaves them alone. Tests should pin down several things. The first is the id derivation with no [mqtt], with an [mqtt] id, and with a non-ASCII id. The second is backlog_days taken from [mqtt] even when it does not publish. The third is that an invalid backlog_days keeps 7 and adds no plant log line. The last is the edge values 0 and 4097 for max_stations, 0 and non-numeric for forget_days, and accepted bounds like 4096 and 1.